The GIF frame preview relies on Qt's reader to tell it when a frame cannot be shown. Qt does not do that for a frame whose LZW data are empty or begin with something other than a colour index: it quietly returns an empty picture. The preview then shows a blank frame as if nothing were wrong. Such frames should be detected and reported as undecodable instead.

The block reader walks each image. It reads the descriptor, skips any local colour table, skips the LZW minimum code size byte and the data sub-blocks, and records the image range and the count of LZW bytes. It never keeps the position of the code size byte, so nothing can look at the first codes afterwards. I'll store that offset in the frame as codeStart, set right after the colour table is skipped. When the data end before that byte, the offset equals the end of the image range, so a check can treat codeStart at or past the end as "no data". Then I add a check over that part of the data. It reads the minimum code size and rejects anything outside 1 to 11. It decodes codes that are code size plus one bits wide, least significant bit first, pulling bytes across sub-block boundaries. A zero-length sub-block, or running out of data, means false.

Only the first code matters, so there is no need for a full LZW decoder. Clear codes can come first and are skipped, and the code width stays fixed while doing so, since clears reset it. The first other code counts as valid only if it is below the clear code, which means it is a colour index. End-of-information and table codes both fail. The test should build a one-pixel frame three ways, with real pixels, with empty data and with an invalid first code, and expect true, false and false. Where the preview calls this check still needs a look.